The worker thread tests are spread over three small cases that each build their own worker and repeat the same setup. Together they read as more ceremony than substance. I want them folded into one case with a short comment stating what it covers. That coverage is: work runs off the caller's thread, the caller resumes on its own thread, and results, void work and exceptions of their own kind all come back. A throwing job must still leave the thread usable. The aim is a leaner suite that is easier to scan, with no loss of meaningful coverage.

Right now there are three tests: one for which thread the work runs on and which thread the caller resumes on, one for results and void work, and one for exceptions keeping their kind. Each makes its own WorkerThread. The results test also runs a 100000-character string through the worker alongside a unique_ptr. That adds little, because the unique_ptr already shows that a move-only result comes back intact. The file also includes QThread, which these tests probably no longer need, so I'll drop that include while I'm here.

I'll merge everything into a single test body that shares one worker, and put a comment above it listing what it pins down. The catch is FAIL(). It returns from the test function, so in a combined body a lost FileSystemError would skip the checks that follow, including the one showing the thread survives a throwing job. I'll switch it to ADD_FAILURE() so the failure is recorded and the test keeps going. For the void job that throws std::logic_error, EXPECT_THROW is enough. I lose the message comparison, but the kind is what matters there. The FileSystemError case keeps its full check of code() against ENOSPC and of what(), since that is where a custom exception could lose data when crossing threads.

The test must still prove several things. The job's thread id differs from the caller's. The thread the caller resumes on equals the caller's. A move-only result and a side effect from void work both arrive. Both exception types come back as themselves. A trailing job that returns 3 still runs afterward. Other test files are being tightened in the same way, for example the mailbox re-posting check folding into an existing test, so this matches their style.